The table windows for the J1939 frame files, such as the receive window, write their file when OK is clicked, even if something else changed or created that file on disk after the window read it. Those outside edits are then silently lost. Before overwriting, the window should ask whether to replace the file. If the user declines, the window stays open and the file on disk is left as it is. If the user agrees, the table's contents are saved. The parameter window should behave the same way.

Right now TableWindow::Btn_OKClick checks its own state, calling backToGrid and returning when there is a problem. After that it goes straight to writeFile and reports any error. Nothing compares the file as it is now with the file as it was when the window opened. If another program or another window saves the file in the meantime, OK overwrites that save without a word. The window probably already keeps a stamp_ from the time it opened, and its changedOnDisk(filePath()) can tell me whether the file moved on since then.

So I put a check ahead of the write. If the file changed on disk, I ask the question T(1109) with the native-separator path. On "no" I go back to the grid and return early, the same way the earlier validation failure exits, so the window stays open and nothing is written. On "yes" I fall through to the normal write. One case needs care: the file did not exist at open and was created afterwards. changedOnDisk has to count that as a change, and I still need to look at how the stamp records a missing file. The parameter window needs the same question, which I'll confirm there as well.

The test runs both cases, the file changed and the file created after opening. It edits a row, writes someone else's content, then answers false. It expects exactly the 1109 message, the window still visible, and the other content untouched. Then it answers true and expects the window closed and the file to read back with our PGN.